The steady-state memory test for scene assembly flags growth that is not a real leak. Its warm-up runs the same mix as the measured loop, with only every tenth step drawn. Drawing is what lets the GPU driver finish its first-frame allocations and lets the sanitizer's hold on freed blocks fill up. With so few draws, that settling-in growth is still happening when the baseline resident size is taken, so it counts against the bound. The test should settle fully before it measures, so that a failure points only to memory kept per frame.

Right now a single lambda, step, drives both phases. It advances 16 ms, updates, stamps clock_ns, and then either draws with frame() or only assembles with assemble(). A shared steps counter picks which: every tenth call draws. The 20 warm-up calls therefore draw only twice, at calls 10 and 20. After that I take the data pointers and capacities of the draw lists and read resident_bytes(). Then 100 more calls draw ten times. The problem is that the growth I don't want to count happens on drawn frames: the driver's first frames allocate, and the sanitizer's quarantine of freed blocks grows until it is full. Two drawn frames are not enough for either to settle. So growth that is a one-off, not per-frame, lands after the baseline and looks like memory being kept.

I will let the caller choose, with a bool drawn parameter on step instead of the hidden counter. The warm-up draws all 20 of its steps. The measured loop runs i from 1 to 100 and draws when i % 10 == 0. That keeps it at exactly ten drawn frames among assembled ones, the same as before, so the bound and the header comment's argument about "ten frames that each kept that much" still hold. I am not raising the bound or lengthening the measured loop, because either would weaken what the test can detect. Drawing every warm-up step costs more time under the sanitizers, but only in the warm-up. The header comment needs "measured" before "step", and the warm-up loop gets a short note on why it draws every time.

The asserts stay as they are: the lists keep their data pointers and capacities, and resident size stays within the bound. Separately, helper threads in the sound loader now call SDL_CleanupTLS so SDL's per-thread error text does not stay behind as residue. That is probably another source of false growth, and it is worth checking that nothing else like it remains.